Some callers need to know whether a program they start actually worked. Today the only launcher reports success as soon as the process is spawned. A program that starts and then quits at once with an error, such as a missing handler or a bad argument, is counted as a success, so the caller never falls back or reports the problem. I want a way to start a program detached and, within a short grace period the caller picks, learn whether it exited with a failure status. A program still running after that period counts as started and is left alone without leaving a zombie.

Right now `LaunchDetached` finds the program with `FindProgram`, spawns it with `posix_spawn` using the attributes it sets up, and returns true as soon as `rc` is 0. It then hands the pid to a detached thread that calls `waitpid` so no zombie stays behind. The exit status is thrown away, so a quick failure looks the same as a success.

I'll pull the spawning part into a file-local `SpawnDetached` that returns the pid, or -1 on failure, and keep `LaunchDetached` as a thin wrapper with the same behaviour. The new `LaunchChecked` spawns the same way, then polls `waitpid` with `WNOHANG` until a `steady_clock` deadline `graceMs` away, sleeping 10 ms between tries. If the child is reaped in that window, success means `WIFEXITED` with status 0, so death by signal also counts as failure. A `waitpid` error other than `EINTR` returns false. If the deadline passes, it hands off to the same background reaper and returns true. I'm polling instead of blocking because a plain blocking `waitpid` would hang forever on a long-lived program like a browser, and a `SIGCHLD` handler would be global state I don't want. Both entry points share one spawn path, which keeps session handling and program lookup identical.

The header needs the declaration and documentation. Since `errno`, `chrono` and `usleep` are now used, I should check the includes. Tests should cover a missing program returning false, `false` returning false, `true` returning true, and a `sleep` longer than the grace returning true promptly with no zombie left afterwards. A `graceMs` of 0 should skip the polling loop entirely and return true.